Today the record reader splits a whole file into records before anyone checks them. The table-data reader only looks at row shapes afterwards, so a file that is wrong at line 2 is still read to the end. That costs time and memory on large bad files, and space is set aside for every line of the file. Readers should be able to state what each record must satisfy and have the file refused at its first faulty record. The error should name the earliest faulty line, and callers that state nothing should keep today's behaviour.

Right now readRecordText takes only the bytes. RecordTokenizer walks the whole text, pushing bounds, record starts and lines for every record. It fails only on invalid UTF-8 or on a quoted field still open at the end. Rules on row length are applied by the table-data reader once the store is complete, so a fault at the top still pays for splitting everything. reserveBounds also sets aside room based on the count of line ends and separators in the whole file. A second pass over a finished store cannot stop early. So I want the reader to accept a rule and consult it as each record closes. That rule is a std::function that gets the store and the index of the record just read, plus a leastFields hint.

The hint matters for reservation. If every record but the first must have at least n fields, each such record holds n − 1 semicolons. The number of records a passing file can have is then bounded by the semicolon count divided by n − 1, plus two. Reserving only that much is enough, because a file with more records is refused anyway. The tokenizer gains an endRecord step that closes the record, runs the rule, and returns its fault. Since field counts are handled as int, endRecord also refuses a record with more fields than int can count.

Fault order has to be well defined. A text fault and a rule fault can both occur, and the one on the earliest line should win, with the text fault winning on the same line. The tokenizer therefore takes a last line and does not read records that start after it. The default rule keeps existing callers unchanged. The friend declaration in RecordStore and readRecordFile must take the rule too, and the table reader will probably supply one, presumably through its new TableShape. Tests should pin the earliest-line choice in both orders, the same-line tie, and that a valid file is not refused because of the reduced reservation.